The fault-injection simulator's workstations keep only aggregate counters: how many operations of each kind ran, how many wrote, and which message boxes appeared. When a run with faults ends, nothing says what each individual operation tried to do or what the waiter was told. That includes which table and account it was, which items were involved, and whether the outcome was confirmed, refused, failed or unknown because the connection dropped. So nothing can afterwards be checked against the database and printers. Each workstation should write a per-operation record, at start and at end, to a folder given to the run.

Today `EstacaoSimulada::executa` loops until the deadline. For each operation it bumps `mRelatorio.operacoes`, wraps the switch in `Dialogos::Executa` so any exception becomes an error box, and bumps `gravadas` when the call returns true. That boolean is all I learn. An exception, a refusal and a partial write all look alike, and the item descriptions are drawn inside `abreMesa`/`vendeItem` via `sorteiaItens`, so nothing outside knows them. A checker comparing runs against the database needs to know, per operation, what was asked and what the user was told. It also needs to tell "the database may or may not have it" (connection lost) apart from "rolled back".

I'll pull the body out into `executaOperacao` and pass an optional `Diario*` through the constructor. Null means no recording, and `ExecutaEstacao` opens `estacao-<marca>.jsonl` in the registry folder when one is given. Each operation gets an id of the form marca-counter. It writes an "inicio" line before touching the database, so a process killed mid-operation still leaves evidence of intent. The items are drawn up front into `mItens` so that the start line can list their descriptions. The descriptions now embed `mOperacoes` instead of the separate `mSequencia`. That ties each item's text to the operation id, and the checker can match database rows back to operations by description.

Instead of `Dialogos::Executa` I'll catch exceptions myself. An `fb::Erro` with `conexaoPerdida()` gives Desconhecido, and any other `fb::Erro` or `std::exception` gives Falhou. I still show the text with `Dialogos::MostraErro`, so the message tallies stay as they are. One subtlety: if the operation already wrote before the error (`mDesfecho.escrito`), the result must be Confirmado regardless. Opening a table then registering items, for instance, could throw after the account exists. Without an exception, the result is Confirmado if something was written or the operation was Atualizar, since the refresh commits whatever is due whenever it runs. Otherwise it is Recusado. The message recorded is the last non-question box shown during the operation, and only if the box count changed. For that the dialog responder has to remember `mUltimaCaixa` for box types other than Pergunta, Confirmacao and Escolha.

Each operation fills in `mDesfecho` as it goes. `abreMesa` sets the table, and the account once `AbreMesaComItens` returns one. `vendeItem` decides "escrito" by whether a warning box (the closed-account case) appeared during `GravaItensMesa`. Transfer and cancel record the selected item's ID, table and account through a helper `anotaItemAtual`, and transfer also records the destination table. `fechaNoCaixa` records the account and the JSON of the closed account. The end line carries resultado, mesa and itens, and adds conta, destino, mensagem and fechada only when they are set. That keeps lines small and lets the checker fall back to start-line fields.

Edge cases to watch. `mItens` and `mDesfecho` must be reset per operation. For transfer and cancel, `itens` ends up mixing description strings (none, since no items are drawn) with item IDs appended as integers, which is fine in a QJsonArray. The Esc path in transfer leaves escrito false, so it becomes Recusado. `mUltimaCaixa` is cleared before each operation.

A test should build a small run through the program's routines and write the JSONL lines. It should then run the checker, making sure a lost connection yields "desconhecido", a killed operation has only an inicio line, and confirmed operations match the database rows by description and ID.